Today a program can carry the multicast transport for only one vehicle record type. The record is fixed when the transport library is built, so a network test program built with the double-precision record cannot also use the single-precision record that skycast and skypush send. We want both records' transports usable side by side in one program, each with its own sockets. We also want evidence that the two records produce the same packet. For the same float-exact state they should build byte-identical images, and each should decode the other's packets. Without this, the two could drift apart on the wire unnoticed.

Right now there is one class, CMulticastTransport, and its record type comes from KYTE_MULTICAST_RECORD and KYTE_MULTICAST_RECORD_HEADER, with VehicleRecord as the default. kyte_add_multicast_library compiles the record-neutral transport sources again for each record. Each such build defines a class with the same name, plus a global g_pTransport behind the C entry points. Two of those builds in one executable would clash. The VehicleRecordD build and the VehicleRecord build can each exist, but never in the same program. That is why the test for VehicleRecordD can only compare against hard-coded expectations and never against the real VehicleRecord encoder.

My plan is to make the record the template parameter of CMulticastTransport. Then each record's transport is a type of its own. The socket code really is record-neutral, so I'll move it into a base class, CMulticastSockets: Open, Close, Start, ParseAddress, JoinGroup, ReleaseEndpoint and the destructor. It gets compiled once. Each record's module defines explicit specializations of InitRecord, SendRecord and Decode, and declares them in that record's header. VehicleRecordD.h therefore now includes MulticastTransport.h and declares the three specializations, of which Decode takes a per-instantiation Callback type. I considered keeping the macro and wrapping each build in its own namespace. That still compiles the sockets twice and leaves the header meaning whatever the build flags say. The template makes the record visible at every use site, which is why I prefer it. Each record type keeps one process-wide transport behind its entry points, so a program linking both has two, each with its own sockets.

In this test file, every bare CMulticastTransport becomes CMulticastTransport<VehicleRecordD>. That covers the static InitRecord and Decode calls and the never-opened instances used for SendRecord. The file also needs VehicleRecord.h for the other record, the test hook header for the calendar time, and <cstring> for memcmp. The macro-based build setup and the other users of the transport will need the same update, and I still need to check the CMake function and the skycast/skypush sources.

The new test has to be built with care. The two records must hold the same state exactly. VehicleRecord keeps altitude, pitch, roll and heading as floats, while VehicleRecordD keeps them as doubles. So I'll pick values that floats represent exactly, such as 1234.5 and -8.25, and assign the same float to both. The test sets east and north as doubles in both records, and pitch and roll in both as well, without comparing them after decoding. I'll cover zero, ordinary values, and large negative east with headings near ±180. Send intervals run from 0 to 0.5 so that different rate codes are exercised. InitRecord probably stamps the calendar time into the packet, so I'll hold it fixed with multicast_test::ScopedCalendarTime. Both records are initialised through MulticastInitRecord with the same name, id, craft type and origin.

The test should pin down several things. The images must be byte-identical right after InitRecord. They must stay byte-identical after each SendRecord through a never-opened transport of each kind, which returns 0 because it has no endpoints. Then each record's Decode is run on the other's image, starting from a copy of the receiving record so that its origin matches. The decoded east and north must agree exactly. Altitude and heading must agree once the double is narrowed to float.

This also checks the link-time claim itself. If both instantiations, with their separate specializations and process-wide state, did not coexist in one binary, this test could not build.